The xboard conversation tests miss a real fault. In the clock test, if the engine swapped its own clock and the opponent's, it could still move within the test's generous wait, so the test would pass. The clocks and the wait should differ enough that a swap clearly fails, with a message that says the engine thought with the opponent's clock. Separately, the six-turn game test should end right after checking the sixth move is legal. It should not demand a hint for that move or keep the exchange going after it.

The helper waitMoveAndHint always waits up to 60 seconds for the engine's move. The clock test sends "level 0 10 0", "time 100" and "otim 100000". Those values are in centiseconds, so the engine has one second and the opponent has a thousand. If the engine mixed up the two, the allocation from a thousand seconds might still fit inside the 60-second wait, and the test would pass. I want the gap to be large enough that a swap fails fast. So I raise the opponent's clock to 1000000, which is ten thousand seconds, and call the helper with a 15-second timeout instead of 60.

That means the helper needs a timeout parameter. I add one that defaults to 60, so the game test and any other callers keep their current behaviour without being touched. The assertion message on an empty move gains ": thought with the opponent's clock", because that is now the likely cause when this check fails. In the second half of the test, the engine's clock is set while it ponders. I raise that to "time 1000000" to match, with "otim 100" unchanged. The check that no "move " line arrives within 2 seconds stays as it is, and the wider gap makes it harder to pass by chance.

In the game test, the loop runs while turn < 6 and breaks only when the referee reports no legal moves. On the sixth turn it still asserts a hint when pondering and goes on with the rest of the loop body, which probably sends a reply and leaves the engine working on a turn nobody reads. I make the loop unbounded and break when legal is empty or turn == 5. The last move is still checked with referee.acceptsMove and appended to moves, but no hint is required for it and nothing more is sent. This also avoids a spurious "no hint" failure on a move that ends the sequence.

What the tests should pin down: every one of the six moves is legal and in order. A pondering engine gives a hint before each reply the test sends. In the clock test, the engine moves within 15 seconds on its own one-second clock, in every side and ponder combination. After the clocks are raised while it ponders, it does not move within 2 seconds. I should also make sure the 15-second limit leaves enough margin on slow machines for a correct engine that has only one second.